The stick file-operations interface reports failure in a different way on almost every call: a bool from ShellDelete, a bare error code from copy, rename and write, nothing at all from EnsureFile, an empty optional from status, identity, freeSpace and listFiles, a null pointer from lockFolder, and an out-parameter on readFile. Callers cannot tell uniformly whether a call failed, which path it failed on, or why. A failed EnsureFile is not visible to them at all. Every operation should report success or failure, with the reason and the path involved, in one consistent form. The stick mount tests must keep passing against it.

Right now the test's wrapping file system forwards each call to the real operations in m_files. Every mutating call is routed through changed(), which probably counts the write and, once m_unmountAt is reached, simulates the stick being pulled. Because the interface mixes return types, changed() has to accept both a bool and an error code. EnsureFile returns void, so it can only be reported through a comma expression that fakes a true. That hack shows the core problem: a void operation cannot tell anyone it failed, and the wrapper has to invent a result.

The cause is the interface itself. Each operation has whatever return shape was handy, and the Linux implementation, the recording wrapper and the in-memory fake all share those signatures. readFile alone takes a std::error_code out-parameter. The others lose the reason entirely behind an empty optional or a null unique_ptr. I want two shapes only. One is a result type for operations that produce nothing, carrying the error and the path it concerns. The other is a value-or-error type for operations that return data. I'm choosing this over exceptions because the stick code treats a missing or pulled medium as an ordinary outcome and has to decide what to do about it. I'm also not keeping optionals with a separate last-error query, because that moves the state problem somewhere else instead of fixing it.

With one result type, the wrapper's changed() needs a single form, and EnsureFile simply returns changed(m_files.EnsureFile(path)). readFile drops its out-parameter. lockFolder returns the value wrapper around a move-only unique_ptr, so the value type must support move-only contents. In the fake, rename and replace already compute an error code through move(). Wrapping that with the target path, as FileResult(to, ...), keeps the path that the caller will most likely want to report. The fake's freeSpace and listFiles bodies become out-of-line definitions that return proper errors where they used to return nullopt.

One edge case is the full-stick test. It compares the folder listing before and after a refused commit. The value wrapper probably has no equality operator, so I compare through its optional() view. That keeps the original meaning: the same set of files, or both absent. Another edge case is the pulled-stick test. Every write after the unmount point must still pass through changed(), including EnsureFile, which earlier was only reported through that faked true.

Other things move with this. The Linux implementation, the recording wrapper behind wouldHaveWritten() and the in-memory fake all take the new signatures, and every production caller of these operations still needs a look. Separately, the test now uses session.committed() and session.SaveNeeded() instead of writing and reading a public flag. StickWorkspace.h is included from workspace/ rather than storage/, so I update that include.

The tests should pin down behaviour, not types. After a pull mid-commit, nothing may land in the bare mount point, the stick-removed message must appear, and the session must still report SaveNeeded(). A stick that is too full must be refused before any file changes, with the not-enough-space message, and must catch up on a later commit once space is freed.